The on-screen match schedule shows each round's matches per field, but it says nothing about who referees them, even when referees have been assigned for the tournament. Organisers who want to know who whistles a match have to look elsewhere. Each match line in the schedule view should end with the name of its assigned referee, with those names lined up in one column so they are easy to scan. The view should update as soon as a referee is assigned or changed, and should not redraw for unrelated tournament changes.

Today SchemaWeergave::FillView walks the rounds and their field slots. For each slot it records which (round, field) the line stands for in m_vakken, then appends the aligned label prefix, the slot text and a trailing blank to m_regels. The Invoer it works from carries the schema, the field headers, the line and page sizes, the fonts and a width measurer, but it holds no referee data, so the view has no way to show a referee.

I am adding a list of TScheidsToewijzing to Invoer. TWedstrijdSchema fills it from the document's referees when the schema is built, and keeps a copy in m_getoondeFluiters. It also reacts to scheidsrechtersVeranderd, but it redraws only when the view is visible, the schema is built and the assignments differ from what is on screen. That keeps the view from redrawing for nothing.

Inside FillView I index the assignments by (round number, field) and walk the matches with Schema->VoorElkeWedstrijd. I do not want a slot to inherit a name just because it sits in the same place. If the schema has been regenerated or a match moved, the assignment may refer to another match, so I accept it only when both its Keer and its Tekst match the match now in that slot. The callback's field index is zero-based and assignments count from one, so I compare against v + 1, the same offset m_vakken already uses. For the column I measure every slot's text plus a blank with m_fonts.TextFont and keep the widest. On lines that have a referee I pad the match text with blanks until it reaches that width, then add "  Scheidsrechter: " and the name. Padding with blanks measured on the screen is how the label column is already aligned, so a proportional font stays in line without tab stops. Lines without a referee are built exactly as before. When there are no assignments, or no schema, the lookup and the width pass are skipped and the output is unchanged.

The print setup gets a separate "Scheidsrechters" checkbox that is shown only when assignments exist. I still need to check how PrintOpdrachten handles that choice. Tests should pin down four things: a matching assignment appends the referee with names aligned across lines of different widths, a mismatched Keer or Tekst shows no name, no assignments leaves the lines unchanged, and the m_vakken mapping is unaffected.